Path keys (RX-File, TX-File, TX_SC-File) in a hand-edited settings file are read differently from every other key. A Windows CR, blanks before the key or after the value, comment lines and section lines all end up in the key or path. Paths should follow the same line rules as the other settings.

Right now LoadPaths reads a whole line and only drops one trailing '\n' before splitting at '='. A CRLF file therefore leaves '\r' on the end of every path. Leading spaces become part of the key, so "  RX-File" never matches. A value of only blanks still counts as a value. Lines starting with ';' or '[' are not skipped as comments or section lines; they go on to the '=' check. The comment I am adding says the settings list cuts the line at the first CR or LF, trims blanks at both ends, and skips comments and section lines, so LoadPaths should do the same.

I trim spaces only, not tabs, so it matches the rule I am copying. I cut at the first CR or LF, so "scr.txt\rjunk" gives "scr.txt". I trim before the existing eq checks, so "TX-File=   " becomes "TX-File=", has nothing after '=', and leaves TX_File empty. Blanks just after '=' are not trimmed, so RX_File comes out as "  spaced.txt". The test adds these three path lines to the hand-edited CRLF file and pins those exact results.